The differential test that compares to-many counts against the evaluator with unsaved changes applies everything at once: flag edits, tag additions and removals, deletions and new tagged bookmarks, then checks a single time. That hides the simpler case, where only the counted rows' own values changed and no related object is dirty. In that case the count can come from SQL plus the pending rows. If that path is wrong, the mixed check either misses it or can't say which kind of change caused the failure. The test should check value-only unsaved changes separately before any relationship changes are made.

Right now the test saves, checks, and then does everything in one pass. It sets `trashed` on bookmarks 0–19, adds T1 to 20–39, removes T3 from 40–59, deletes 60–69, and inserts five bookmarks with a title and a tag each. Then it runs `expectCountsAgree` once as "unsaved bookmarks". Because relationships change in the same step, the related tags are dirty too. So the check always exercises the heavier route and never the one where the count goes by SQL and the pending rows alone. I want a checkpoint for that route, so I'm splitting the scenario into "unsaved values" and then "unsaved relationships".

The value phase has to leave every tag untouched. Setting `trashed` and setting `blocked` on 20–29 are plain attribute edits. New bookmarks get a uniqueID and a title but no tags. Deletion is the tricky part. Deleting a tagged bookmark removes it from its tags' inverse sets, which changes those tags. So I walk from index 60 and delete only bookmarks whose `toMany("tags")` is empty, stopping at ten. I assert that exactly ten were found, so a generator that yields too few untagged bookmarks fails loudly instead of quietly weakening the test.

The relationship phase then applies the original edits: T1 added to 20–39 and T3 removed from 40–59. Deleting 60–69 must skip objects already deleted in the first phase, so it checks `isDeleted()`. Five more bookmarks are inserted with uniqueIDs new5 to new9 so they don't collide with the first five, and each gets T1 or T3. The later "unsaved tag" step, which renames T1 to T4, stays the same. A fetch-ordering rework elsewhere, which tracks moved rows in `adoptRows`, probably benefits from this split too, since value-only edits are exactly what displaces objects from the read order.